Archives made by Info-ZIP on this system come out with garbled file names when an entry's name goes beyond ASCII, such as "Straße-€.txt". Reading them should give back the names exactly as written, so that such archives round-trip correctly. The test should cover such a name.

Today CZipOs::DecodeText turns the name bytes into UTF-16 through a single-byte code page whenever SingleBytePage accepts the code page. An Info-ZIP archive built here probably stores names as raw UTF-8, without the Unicode flag, so they arrive tagged with the ANSI code page. The UTF-8 bytes of "ß" and "€" then decode as several wrong 1252 characters each. The fix is to treat kCpAnsi as UTF-8 when the bytes are valid UTF-8. Otherwise the code falls back to the existing single-byte path, so older 1252-encoded names still read as before. I choose this over remapping kCpAnsi to UTF-8 outright, because that would break those older names. A 1252 name could happen to be valid UTF-8, but that is rare enough to accept.

In ReadsInfoZipArchives I write a file with a two-byte and a three-byte UTF-8 character into f.src before the archives are made. The test compares against a copy of the fixture holding that entry, so every case, stored, deflated and the password case, checks that the name decodes exactly. The copy is taken before the file is written, so only the expectation copy carries the new entry in its files map. EncodeText probably needs a matching look.